The menu, link and About checks are copied into each window's own test: the main window's and the result window's. They should be written once and run over every window, including the result window reached through the real find flow. That way the windows cannot drift apart unnoticed.

Today the main window's test defines its own host that builds a real frmDisplay on the first resultWindow() call and discards it with deleteLater() on goBack(). It also overrides showAbout() to record the owner. The result window's test has its own small host only for that owner. I am lifting that host into this shared header, next to the AnyWindow enum, so that a test walking every window can reach the result window the way the program does. The owner recording now lives in FakeWindowHost itself as aboutOwner, so the shared host keeps only the result-window logic. The per-file duplicates, the local showActive helpers and the menu tests go away, with the helper now a shared showActive(QWidget&).

goBack() has one edge case. The old code called result->deleteLater() without checking. Once any window can trigger Back, even before a result window exists, that dereferences a null QPointer. I guard it and still count the call. A test should pin down that Back with no result window is harmless, and that find, Back, find builds a second window.